The calculator window finds its settings on its own, from one shared place for the whole process. So the tests can only isolate a window by creating a temporary settings folder beside it and trusting that the window picks that folder up. The link is invisible, easy to forget, and ties every test to process-wide state. I want each test to give the window it drives a private, throwaway set of settings, named openly when the window is built. The calculator tests should then behave exactly as before, with no hidden coupling.

Today each test in this file starts the same way. It declares a `TemporarySettingsFolder settings` guard. Some tests then add a `MessageBoxAnswerer`. Then comes a default-built `FmereDriver`, which makes a `TMere` with no arguments. Nothing passes the guard to the driver. The folder only matters because the window probably reads its settings from a location the guard redirects for the lifetime of the scope. The variable `settings` is never used again, which shows that the coupling is purely ambient.

That is the weakness I want to remove. A test that leaves out the guard still compiles, and it would then read or write the real user settings. The helpers elsewhere, like `storeValues` and `storedText` in the life tests, go through a fresh `tarvel::SettingsStore` that finds the same global location by itself. Nothing in the types shows that the window and the test share a store. Handing the window its settings source directly makes the dependency visible and hard to skip.

The driver will take the test's store by reference. Its now explicit constructor builds `TMere` from `store.factory()`, so a driver cannot exist without one. I prefer this to leaving the default constructor in place alongside a new one, because the old path would quietly keep the global behaviour alive. In this file the change is mechanical: every `TemporarySettingsFolder settings` becomes `TemporaryStore store`, and every `FmereDriver driver` becomes `FmereDriver driver(store)`. The header include changes to match. The assertions, the keystrokes and the expected figures stay as they are. The point is that the calculator's behaviour does not move, and these tests pin exactly that.

Object lifetime needs care. The driver keeps a reference to the store, or at least builds from it, so the store must outlive the window. Declaring the store first in each test gives the right order: the driver and then the message-box answerer are destroyed before the store. Where a `MessageBoxAnswerer` sits between the two, it keeps its place, so its relative order to the driver is unchanged. The data-driven tests (`eachKeystrokeRecalculates`, `clearingTheAmount`, `errorReports`) declare the store inside the test body, so each row still gets a fresh, empty store and no row leaks into the next.

Other places have to follow. The driver header has to include the new store type and change its constructor. The accessibility test keeps a member driver, so it needs a `TemporaryStore store_` member declared before `driver_` and must pass it in `initTestCase`. The life tests replace `storeValues` with `store.write` and read the file path from the store. The help-and-links test keeps an optional store, emplaced in `init`. Whether `TMere` itself and the real program entry point accept a settings factory still needs a look, since this file only relies on `TMere` being constructible from whatever `factory()` returns.

For verification, this file's existing checks are the regression net. The start title is "Tarvel v1.2a", the recalculated figures after typing 100000 or 3190000 should come out unchanged, and so should the error reports. If every one still passes with the window fed only by the per-test store, then the window no longer depends on any shared location.